The --column (-c) option takes a column name or a 1-based position, but its checking is loose. An empty value is not refused where it is given. A digit string of nine or more characters gets the misleading complaint that positions count from 1. Any position up to eight digits, tens of millions, is accepted though no file has that many columns. Each of these should be refused at once with a message that says what was wrong, so a typo in -c cannot pass unnoticed.

Today setColumn stores the text and, if every character is a digit and there are fewer than 9 of them, takes atoi of it as columnNumber; otherwise columnNumber becomes 0, meaning a name. Three cases fall through badly. An empty string counts as all digits, so atoi gives 0 and nothing objects while parsing; what follows depends on how columns() reads an empty column, which I still need to check. A long digit string also ends at 0, and the later check in fitTogether then says "column positions count from 1", which is wrong for "1234567890". And 99,999,999 is accepted as a position.

I want the check where the value arrives, so setColumn returns bool and parseOptions stops on false, as it already does for setDelimiter. An empty value gets its own message. For digits I use strtoull, so a long string gives a large number and not a wrap. Zero keeps the "count from 1" message. Anything above a limit of 1,000,000, or longer than 9 characters, is refused with a message that states the limit. The length test means a value with leading zeros, such as ten characters ending in 5, is refused even though it names a small column. I accept that. Once setColumn catches the zero case, the digits-only branch in fitTogether can never be reached, so I drop it.

Tests should cover each case: an empty -c, "0", "1000000" accepted, "1000001" refused, a ten-digit string getting the limit message and not the count-from-1 one, and a name that mixes digits with other characters still read as a header name.